The host profile tests carry more than they need. The comments repeat what the test names already say, a few cases check nothing that a neighbouring case does not, and each override check appends the same "variable=text" message three times. Some includes are probably already supplied by the shared test support header. I want this file trimmed to the same coverage in less text: shorter comments that keep only what a reader cannot get from the names, no duplicate cases, and one failure label per override case. It matters because these files are read to learn the rules.

Today the file opens with a two-line comment listing what the profile holds and includes string, vector, host/profile.h, host/host.h and support/host_profile.h. The tests use HostProfile, profileFrom, ScopedProfile and the host:: services. HostProfile and profileFrom probably reach this file through support/host_profile.h, which likely pulls in the profile header and the standard containers as well. I still need to confirm that before dropping the direct includes of string, vector and host/profile.h. I keep tuple, because the file uses std::tie and std::tuple directly, and I keep host/host.h for the host:: calls.

Several comments only restate their test. "Unknown locales leave a note" sits right above an assertion that searches the note for LANG="xx_YY", so it adds nothing and can go. The comment on OverridesAreUsedOnlyWhenTheyParse repeats the test's own name in its first half. The useful part is that double-byte support follows the ANSI code page and the keyboard follows the system language, so I keep only that. On InstalledProfileLocaleDefaultsAndCharsets, the note pointing to the frame's keyboard tests gets dropped, and what stays is the one fact that matters: a language's default ANSI code page comes back as text with its terminator. I shorten the trailing comment on the fr_SN row. On the small-buffer call I change the comment to say why it fails: "1252" plus its terminator does not fit in 4 bytes, so the call returns 0. The next call, for 0x0411, returns "932" with its terminator in exactly 4.

In the override table two rows duplicate others. ACP "abc" is rejected for the same reason as ACP "932x", because the text does not parse fully as a number. That is one rejection path as far as the test can tell, so the row can go. LANGID "1041" is a plain decimal. Decimal parsing is already covered by ACP "932" and OEMCP "850", and hex LANGID is covered by "0x0411", so it goes too. I keep the boundary rows: 0, 65535, 65536, the overflowing twenty-digit value, the leading space, "0x", "0x10000", and the ISA rows with wrong case and a trailing space. Those are where parsing bugs would actually show up.

Each override case currently streams variable << "=" << text after all three EXPECTs inside the check lambda. A single SCOPED_TRACE(variable + "=" + text), placed right after the profile is built, labels every failure in that iteration, including any from the lambda. It does this without repeating the stream in each assertion, and later additions to the lambda get the label for free. The conditions themselves stay as they are. The source must equal the variable exactly when the override is used. The note must be empty exactly when it is used. When it is not used, the value must match the baseline profile.

The accompanying test files get the same treatment: comments and includes trimmed, and some overlapping cases removed. So this file should match that tone rather than read more verbose than its neighbours. Nothing in the host code changes; only tests are touched.

What the tests still need to pin down is unchanged. That covers locale precedence and fallback, the note text on an unknown or bad locale, which overrides are accepted or rejected at their bounds, the registry path, and the installed-profile services, including the buffer-too-small result and the 4-byte "932" copy. After trimming I need to build the file to confirm the remaining includes really supply std::string and std::vector, and run it to check every case still passes.